Saving a log whose text holds a double quote, whether in a note or in the dash's page names, gives a file that reads back shorter than what was saved. The format has no escape, so the quote ends the log early on reading. Such a save should be refused with a message that names the file and says a double quote is the reason. Any earlier file at that path must stay whole. Separately, a name typed into a save dialog without an extension should get the extension of the chosen file kind (log, text, config, map), so the file can be found and opened again.

Today the log tests check only that `logFileCanCarry` says no to a note with a quote in it. Nothing checks what a save does with such a log. In this format a double quote ends the log on reading, and there is no escape. Any log containing one therefore reads back truncated. If the writer goes ahead anyway, the user probably loses the tail of the log and overwrites a good earlier file, and nothing tells them. I want the save itself to refuse. It should return a failed `LogFileResult` whose message mentions "double quote" and the path, and it should write nothing. The earlier content at that path then survives.

The check has to happen before the file is opened for writing. Truncating first and then noticing would already destroy the earlier file. I'll reuse `logFileCanCarry` as the single rule, so the writer and the question "can this be saved" can never disagree. The test compares the two on every row. That is better than a separate scan inside the writer, which could drift from the predicate over time.

The rows should cover a clean log that reads back byte for byte, including a record separator. They should also cover a quote in a note, a quote inside the dash's page text after a separator, and a log that is nothing but a quote. Each row first writes "earlier log" to the same path. After a refusal, the test asserts that reading the file still gives exactly that. This is what proves the refusal happens before the file is touched.

The second need is the save dialog's name handling. If a user types "run" and picks the log kind, the file should end up as run.KXL, or run.txt if they picked text. I'll make this a pure function pair on `FileFilter`. `extension(filter, kind)` picks the pattern of the kind-th entry from a "description|pattern|…" filter string. `withExtension(name, ext)` applies it to the name. Keeping it pure means it can be tested without driving a real dialog. Every dialog caller, whether log, config or map, can then share the same rule instead of each patching names its own way.

The edge cases need care. An extension that already matches in different case, such as run.kxl, is kept as typed. Any other extension the user typed, such as .log, is kept, because they meant it. A trailing dot counts as no extension, so "run." becomes run.KXL. Only the last path component is looked at, so a dotted folder like pit.2026 does not count as an extension. An empty name from a cancelled dialog stays empty, so callers can still detect the cancel. A kind index beyond the filter's entries gives no extension, and the name comes back unchanged.

Beyond this test file, the writer and `FileFilter` need the behaviour above. The save callers in the viewer and the programmer probably need to show the refusal message and apply the extension. The unsaved-notes flow in the viewer tests depends on a save that can fail or be cancelled, and that still needs a look. The tests pin the read-back equality, the refusal with its message and path, the untouched earlier file, and each naming case.